Many test files each carry their own copy of a poll-until-true-or-timeout helper. The copies differ in timeout, poll interval and edge behaviour, so tests wait inconsistently and fixes must be made in many places. Tests should share one helper with uniform behaviour.

In this RPC test file, the anonymous namespace defines a template Eventually that takes a callable and a limit defaulting to 10000ms. It polls every 5ms and returns false once steady_clock passes the deadline. Other test files hold near-identical copies, or hand-written loops, with different defaults: 5000ms with a 2ms sleep, 20ms sleeps, fixed iteration counts. There is also a WaitFor that checks the predicate once more at the end. I want a single shared helper that every test includes, so the timeout semantics are defined in one place.

Here I drop the local template and add a using-declaration for orvtest::Eventually. That way call sites such as the ProcessGone waits compile unchanged. The shared helper probably needs to keep a defaulted limit and accept any callable, because callers pass lambdas with and without an explicit limit. Files that relied on a shorter 5000ms default, or on a 20-second wait, need a look. Some of those now pass a limit explicitly. The helper's own test should pin down three things: true returns at once, a condition that stays false times out, and a condition that becomes true later is seen.